PS1 files whose first sector is Form 1 but whose later sectors are Form 2 (XA streamed) are extracted as cut user data and replaced the same way. This loses the Form 2 sectors' forms and bytes. Such files should extract as raw sectors and go back in as raw sectors, so a round trip keeps every sector intact.

Today the choice between user data and raw sectors rests only on row flags. An ordinary PS1 row whose size is a whole number of raw sectors is read as user data cut at its length. That only holds when every sector has the first sector's form. A file whose first sector is Form 1 but whose later ones are streamed Form 2 gets flattened. So I add a scanMixed member that reads the submode byte of the later sectors of an ordinary, non-XA PS1 row in chunks, stopping at the first streamed one. It caches the answer per row in forms_ so each row is read once. The free userDataRow helper becomes a member that consults it, and extraction renumbers headers for mixed rows as it does for XA rows.

Replacement has to mirror this. replaceContent now takes its RowContent by value so it can set content.raw from scanMixed before planning, and a read failure returns false with the error set. Rows no longer than one raw sector cannot be mixed, so they are skipped. I also add formsByFirstSector for callers that know the image's content and want to skip these reads. The test plants a Form 2 second sector, grows an earlier file, and checks that every sector keeps its form and bytes.